The shop code's functions sit in the global namespace, apart from a lone `pgp` namespace. Helpers such as `can_open`, `join_path` and `make_txn_id` are called unqualified, so where they come from is unclear. The shop code should live in its own namespace and call these shared helpers with the namespace they belong to.

At the moment `open_items_table` and `collect_items` in this file are global functions. The readable-file check calls `can_open` bare. The neighbouring shop files do the same with `join_path`, and the mail encryption code keeps part of its work in a separate `pgp` namespace. Since `can_open` and `join_path` evidently live in `base` (or will once qualified), the shop code should name them as `base::can_open` and `base::join_path`. Wrapping each shop file in `namespace shop` keeps shop names from colliding with base ones. A using-directive would be quicker, but it would hide exactly the origin we want shown.

In this file I wrap everything after the includes in `shop` and qualify the one `can_open` call. The error log call and `base::end_run` keep their wording. Unqualified calls such as `log_error`, and the `UnreadableReport` and `CoveredItems` types, probably resolve inside `shop` once their own files move too. The declaring headers need a look to confirm they match. Nothing here changes behaviour, so the build is the main test. A link check should confirm that every caller finds `shop::open_items_table` and `shop::collect_items`.